The per-block channel routing in the decoder has no unit-level tests of its own. Its checks are only exercised, if at all, through full decodes of sample files. Those checks cover a stream whose channel count or channel mode changes mid-file, the unavailable stereo downmix option, and selected output slots that have no source channel. Crafting streams that change layout partway through is awkward, so these rules are easy to break without anyone noticing. I want the routing step callable directly from tests, with coverage of the latched layout, each change error and its exact message, and silent output for unmapped slots.

Routing a decoded block involves several decisions. The code has to work out the stream's channel layout from its flags and remember it. Later blocks then have to be compared against that remembered layout, and the run stops with an error when the layout changes. An unsupported layout option has to be rejected. Last, each selected output has to be fed from the right position in the library's sample buffer. I want each of those decisions testable on its own, by calling the routing step directly with a format hook, an input file, a sample buffer, a route state, the job settings and an array of output files. There are two further arguments the tests can leave null, probably for per-block conversion or dither state that these checks do not need.

For AC-3 I start the route, then feed flags 0x16, which is 2/2 with LFE. That block should route fine. The hook should record 0x16 as the requested flags, latch five channels and mask 0x3B, and set the file's out_flags to 6, the same mode without LFE. The subtle rule is that an LFE, once seen, stays counted. Switching to 0x07 (3/2 without LFE) therefore counts six channels against the latched five, and must fail with "Error: Number of channels in the stream has changed!". Going back to 0x16 but setting output_layout to 1 must fail with "Stereo Downmix option currently unavailable". I capture stderr so each message is pinned exactly, newline included.

DTS needs a separate case that a count check alone would miss. Flags 2 and then 1 are two stereo arrangements with the same channel count and the same mask, yet the channel mode differs. The second block must fail with "Error: Channel mode in the stream has changed!". This is why the latched state keeps the mode as well as the count and mask. Each format gets a fresh hook from the create call, and each hook is released at the end.

The silence case uses DTS 5.1 (flags 9 with the LFE bit and has_lfe set), with the DTS channel offsets copied into the settings. I select two outputs. Channel 3 is the LFE, which libdca puts last in its buffer. Channel 7 is an extension slot that has no routing entry. I fill the sample buffer with distinct values. After routing, the first output should hold the sixth block of samples, from 5 × BLOCK_SAMPLES onward, and the second should hold only zeros. I read one float more than a block to confirm that exactly 256 floats were written to each file, no more and no fewer. Work buffers are allocated for two outputs beforehand and freed afterwards, and the temporary files are closed.

I prefer this over adding more end-to-end decode tests like the ones that compare whole WAV outputs. Those need real streams, and none of the sample files are likely to change channel mode partway through. Driving the routing step with synthetic flags reaches every branch cheaply and makes each failure point to one rule. The cost is that the routing step, its state and the hook must be reachable through their own headers, so the test includes the routing and format-hook headers next to the existing decoder ones.

What the tests must pin down are observable results: the latched values after the first block, the OK or error return of every block, the exact stderr text, and the exact samples in each output file. Internal ordering beyond those is left free, so the routing code can still be reorganised later without rewriting these tests.